The controller link can't yet be tested against a controller that answers late. When an answer comes after the read has given up, it is still on the line. The next read then takes it as its own answer, and every answer after it shifts by one. We need a way to take an answer that is already waiting without blocking, and a way to wait out and throw away late input until a given time. Both need virtual-clock tests. The simulator fixture these tests use should also be reusable by other test files, not kept private to this one.

Right now this test file builds its own fixture. It makes a quiet plant with model code 32, bed levels 120 down to 40 and no weight noise. It wires the simulated link's idle wait to push a virtual clock forward from 1000.0 and count the waits, and it opens a ControllerLink on that clock. The link can only report whether input is waiting, through inputWaiting. It cannot hand over a byte that is already there, and it cannot deliberately spend time draining a line. Other test files probably want this same controller-on-a-virtual-clock setup, so I am moving the fixture into a shared header under a test namespace. This file will pull it in with a using-declaration, and its existing tests keep their fixture name.

The need comes from late answers. The simulator is getting a late-answer fault that holds back the N-th read of one register by a delay. The controller serves requests in order, so any answer queued behind a late one waits behind it too. A read that times out leaves that late byte on its way. I am replacing inputWaiting with takeAnswer, which polls without waiting and returns the first byte available. I am also adding discardInputUntil, which waits for and drops input until a deadline. I could keep inputWaiting and let callers read the port themselves. That would spread raw port handling into the callers, and a poll that only says yes or no is not what they need anyway.

discardInputUntil has a few edge cases. If the deadline has already passed, it must return without waiting. A closed port makes waitReadable fail at once, so the loop has to stop in that case. A clock that does not advance would make the loop spin forever, so it stops when the time it reads fails to move forward. The wait for each pass is the time left until the deadline, rounded up to whole microseconds, so it does not stop just short of the deadline.

The first new test sets an answer delay of 0.05 s and makes the first read of register 10 come 0.3 s late. I expect readRegister(10) to give nothing. I then send a request for 11 and check three things. At 1000.29 no answer is there. At 1000.3 takeAnswer gives 120. A second takeAnswer gives nothing, because 11's answer arrived in the same chunk and was dropped with it. After that, readRegister(12) gives 80, and the clock ends near 1000.35.

The second test makes the late answer 0.25 s and drains the line until 1000.4. The clock should land on 1000.4 with nothing left to take. Draining again to 1000.3, a deadline already passed, must leave the clock where it is.